Every flush republishes each changed position with a fresh instrument link, looked up by instrument again each time, even though the contract's node rarely changes. Positions should keep pointing at the same contract node across flushes, while still picking up a contract that appears or reappears later.

Right now Flush walks dirty_holdings_, builds a Position and always sets instrument_node from host_.InstrumentLink(hk.first). So every trade or mark update repeats the lookup, which is probably not free on this path. Each published position also gets a newly resolved link instead of one kept by the holding. I want the Holding to keep the link, which means adding a NodePointer<md::Instrument> member next to record_key. Flush then reuses that stored link and copies it into the position.

Caching it with no condition would be wrong. The store drops a node together with its record, so a link whose node has no latest record may be stale. It may also be empty because the contract has not arrived yet. So I relink only when the node is missing or its latest is empty. I rely on records being applied only inside the same cycle that Flush runs in, so the check cannot race with a record being dropped. Tests should check three things: repeated flushes publish the same node; a holding created before its instrument exists picks it up on a later flush; and after the contract's record goes away and comes back, the position moves to the new node.